The main window hard-codes its five command-station choices: one radio button member per central type, one Choose handler each, and the central type enum nested inside the window class. Adding a central type means touching the window in many places, and tests must reach for a named button per type. The central choice should instead follow the single table of central types, so that each type's caption and place come from there. Code and tests should be able to ask for the button of any central type. The layout must stay as designed for the five existing types.

Today the header nests `enum class CentralType { LocoNet, P50X, Lenz, Maerklin, Srcp }` in MainWindow. It keeps five public QRadioButton pointers, from locoNetButton to srcpButton, and five private handlers, ChooseLocoNet through ChooseSrcp. BuildWindow places each button by a literal y of 208, 224, 240, 256 and 272, and an OnChecked template wires each button's toggled signal to its own handler. A private CentralButton(CentralType) already maps type to button. Every new station type therefore needs a new member, a new handler, new wiring and a hand-moved layout.

I'll move CentralType into its own header, WD10/CentralType.h, next to what I take to be the table of CentralFacts that CentralTypes() returns. The window then builds its radios by looping over that table. A QButtonGroup, centralButtons_, holds them with the enum value as each button's id, so one CentralChosen(CentralType) handler serves every button. CentralButton becomes public so tests can find the button for any type. I'm deriving from the existing table rather than keeping the five members plus a lookup, because keeping both would leave two sources of truth. With the id equal to the enum, the lookup reduces to the group's button for that id.

For the layout, the last row stays at 272 and rows stay 16 apart. The first row is computed back from the count, and the instructions text ends one pixel into the first row, as it does now (16 + 193 = 209). With five types this reproduces 208. More types take room from the instructions. The button group must not break the "toggled, not clicked" behaviour: keyboard, accessibility and in-code checks must all still run the handler, probably through the group's idToggled signal. Tests should check the captions, their order and the y positions (208 + 16·i, scaled). They should also step through every type, Srcp included, checking the window title and connect-button text. The serial tests switch to a constexpr kCentral per simulator.